Now that a second file can be opened beside the charted one for comparison, File > Export windows CSV still only writes the charted file's windows. A user who compares two files cannot get the compared file's windows as CSV without opening that file on its own. When a comparison is open, exporting the windows should let the user pick which of the two files to write. The Save As dialog should then start in that file's folder and propose that file's name. With no comparison open, the export should work exactly as it does today.

Today ExportRows checks DocumentReady(CurrentDocument) and calls ChooseSavePath. It then writes CurrentDocument.measurement through the given writer. ChooseSavePath itself reads CurrentDocument.path to find the folder and the proposed name. So the whole export path is tied to the charted document. The document now carries a Comparison with its own measurement, path and name, and nothing in this file can reach it. That is why the windows export cannot offer the compared file.

The smallest clean fix is to make both helpers take what they act on as arguments. ChooseSavePath gets a `measured` path parameter and stops reading the global. ExportRows gets the Measurement and its path. The DocumentReady check moves out of ExportRows into each of its callers, ExportWindowsCsv and ExportFramesCsv; SaveChartAs does not call ExportRows and already has its own check. That keeps the helpers free of document state. It also lets the windows export check readiness once, before it asks any question. Another option is a flag telling ExportRows to look at the comparison. That would keep the hidden dependency on CurrentDocument, and the next export that wants the compared file would need yet another flag. Passing the data in is simpler.

Choosing the file needs a small modal dialog, IDD_EXPORT_CHOICE, with two radio buttons, IDC_EXPORT_CHARTED and IDC_EXPORT_COMPARED. ExportChoiceProc labels the first with FileNameOf(CurrentDocument.path) and the second with comparison.name, and checks the charted one by default. On OK it ends the dialog with the id of the checked button; on Cancel it ends with IDCANCEL. ExportWindowsCsv shows the dialog only when comparison.open is true; otherwise it behaves as if the charted file was chosen. It then dispatches on the result: the compared id exports comparison.measurement with comparison.path, the charted id exports the current document, and anything else does nothing. "Anything else" covers Cancel and also a -1 from DialogBoxParamA if the dialog fails to load, so neither writes a file nor shows a second dialog.

The file-name helper in this file is now used from the dialog procedure as well. It is called FileNameOf in both places, and I plan to drop the local copy here. That means its declaration must come from a shared header, probably the one that also serves the comparison's legend name; I still need to check which header that is and that it is included here. The frames export stays on the charted file only, since the request is about the windows. SaveChartAs simply passes CurrentDocument.path through. The resource script and resource.h need the new dialog and its three ids, and the export menu item needs no change.

Edge cases: the compared file's path may use '/' separators. The existing folder/name split in ChooseSavePath already handles that, because it works on whatever path it is given. If comparison.name is empty, the radio label is blank, but the choice still works. Export failure still removes the partial file and shows ShowNotSavedBox, now for whichever measurement was written.

A test under Wine should open a file, open a comparison, trigger the windows export, and choose the compared radio. It should then check that the Save As dialog proposes the compared file's name with the csv extension in its folder, and that the written rows match WriteWindowsCsv of the compared measurement. Further cases: with no comparison open, no choice dialog appears; cancelling the choice dialog writes nothing; and the frames export still proposes the charted file's NAME.frames.csv.